A new test needs the same setup this test file builds inline, and reaching it from another test file is not possible today. That setup is a private network with a given hosts file, a fake DNS server on 127.0.0.53, and resolv.conf and nsswitch.conf set so the hosts file is read before DNS. The new test checks site names through the real resolver while the program rewrites the bound /etc/hosts. The setup should be shared, and this file should keep its behaviour.

Today `WithFakeDns` in this test file does several things. It writes hosts, resolv.conf and nsswitch.conf into a `TempFolder`. Inside `testsupport::InPrivateNetwork` it binds all three over /etc and starts a `FakeDnsServer` at 127.0.0.53. It returns 2 when a bind fails and 3 when the server is not serving. Otherwise it runs the part with `ChildChecks` and returns the failure count. A second test wants the same environment, but with a hosts file it owns: the program's hosts_path, which a save rewrites in place through the bound /etc/hosts. So the shared helper takes a path to an existing hosts file rather than its contents, and a part that returns an int. That keeps `ChildChecks` out of it.

I move the resolv.conf/nsswitch.conf writing, the binds and the server start into `testsupport::WithFakeDns` next to `FakeDnsServer`. It keeps the 2 and 3 codes, so callers checking exit codes and the kNoPrivateMounts skip behave as before. The local helper still writes the hosts text into its own temp folder and passes that path in. It wraps the part with `ChildChecks` as before. The header declaration needs `<functional>`. The existing tests here should pass unchanged.